The tests that check what happens when a document is saved while an operation runs on it all repeat the same boilerplate. This covers the dry-run diff test, the repair test and the collection test. Each one builds a platform-dependent absolute path by hand from a drive prefix and a native path. Each defines a setup that returns a closure just to bind the text. Each spells out "fresh disk, set up, run, read result" in full. The tests should instead say only what differs between them, so they are shorter, consistent, and easier to add to.

Right now this dry-run test computes `top` as "C:" when `fsys::k_sep` is a backslash and empty otherwise. It then prefixes `native(...)` with it for the library root, the ball document and the geometry file. Its `setup` takes the text and returns a lambda over the disk, because `at_every_step` wants a disk-only callable. `diff_of` hand-rolls a `MemoryFileSystem`, applies `setup(text)`, runs `work`, and returns `shown`. The repair and collect tests do the same dance, and one file even has its own local `absolute` helper while another calls it `at`.

I'll rely on a shared `absolute` helper for the "/lib" paths, with the same rule the local one had: "C:" plus the native path on Windows. I'll also rely on two helpers. `left_by` takes setup, text, work and a reader of the result. `at_every_step` now takes setup and the initial text separately, instead of a pre-bound closure. That lets `setup` become a plain two-argument lambda over disk and text, with no curried closure capturing `text` by copy. The other route the code suggests is to keep the curried form and only share `absolute`. But then every call site still has to build the throwaway disk, which is the main repetition. In the repair file the plain form also lets me set up the final step's disk by calling `setup(disk, old_text)`, and lets the setup move out of the `extended` loop.

The reader passed to `left_by` here ignores the disk and returns `shown`, which `work` fills. That works as long as `left_by` calls `work` before the reader. The assertions stay as they are: from_old contains the expected `+objFileGeom` line, each step shows one version's diff or nothing with one warning, and the disk holds two files below root. So the test still pins down that a save in between never yields a mixed diff.